Reading comments from the memory card first asks every open editor to put in its pending edits. A half-typed or invalid edit in an unrelated editor, such as the ladder, then blocks the read. Only an unentered device comment should count here, because the read replaces only comments.

Today, when TMemCardDlg reads comments from the card, it calls CommitEdits, which the program-transfer setup wires to the frame's CommitEdits. That commits every editor link. Any editor whose edit cannot go in yet makes the call fail, and the comment read is refused, even though the read replaces device comments and nothing else. I still need the device comment being typed to go in first. Otherwise the save question would not know of it, and the card's comments would overwrite it silently.

I'll give the dialog a separate hook for the comment read and leave CommitEdits for writing the program to the card, which really does need everything. In InstallProgramTransfer I'll wire it to a frame method that commits only the window for kViewDevComment. That method returns true when no such window is open and otherwise brings that window forward on failure. For this I need the Viewcodes include. A test should check that a pending, uncommittable ladder edit no longer stops the comment read, while a typed comment is still taken in before the save question.